Solving models from several threads at once is broken: two solves running together come back without a solution. The way a solve picks CBC's thread count is also hard to verify, because it hides inside the solve and reads the real core count. Concurrent solves should work, and the thread-count rule should be testable for any model size and core count.

Today Solver::solve calls CbcMain0 and CbcMain1 with no coordination. That driver keeps its state in process-wide globals, so two solves at once overwrite each other's state. I'll hold a single mutex around the two driver calls. CBC's own worker threads in a parallel search belong to the driver run and are unaffected. The thread-count choice is currently a private default_threads(m) plus an inline ternary on threads_, and it calls hardware_concurrency itself. That makes it impossible to test for a given size or core count.

I'll pull the rule out into cbc_threads(setting, nonzeros, cores) and declare it in the internal header so tests can reach it. The mapping stays the same: 1 gives 0 (serial), 2..99 gives 100 + setting, and 0 chooses by size. That automatic case stays serial below kParallelNonzeros or on fewer than 2 cores, and otherwise uses 100 + min(8, cores). The term count still includes terms that cancelled out, because that is how the 5000 threshold was measured. Tests should cover each branch, including the threshold and the cap at 8, and should run solves from several threads and check that each one gets its solution.